The page-storage check inflates every Deflate page's strips on its own, page by page, while the directory walk is still running. The stack reader needs to collect those strips while it walks and inflate them together once the walk ends, before it reserves memory for the voxels. Fault reporting must stay as it is: a damaged Deflate strip on a page no later than the walk's first faulty page is still reported first. Callers that do not ask for this keep the current per-page behaviour.

Today, when PageStorageFault reaches the compressed-data rule, CompressedDataFault sends a Deflate page straight to DeflateStripFault. That function reads and inflates the page's strips immediately and returns a reason. The stripping library is being reshaped around a DeflateStrips collector: AddCurrentPage records the current page's strips, and Verify inflates everything recorded and returns a result with a reason. The stack reader probably wants one verification over the whole stack rather than one per directory, so the work can be spread over all strips at once. That is why I'm moving its own strip-reading and thread setup out of the reader.

I'll add an optional DeflateStrips* to both PageStorageFault overloads and pass it through to CompressedDataFault. With a collector, a Deflate page is added to it and the check returns "" for that page. The caller then has to call Verify after the walk. Without a collector, I build a local DeflateStrips, add the one page, and return Verify().reason, so existing callers see the same result without any change, thanks to the nullptr default in the header.

Deferring is fine here because the data rule is the last of the shared rules, so returning "" early skips nothing for that page. Tiled pages never reach it. Ordering needs care, though. A program's own rules or a later page's fault can surface during the walk, before the deferred Deflate verdict exists. The caller must let a Deflate fault on a page no later than the walk's faulty page win, and the header comment should say so.

Tests should cover three cases. A damaged Deflate strip followed by a later layout fault must report the Deflate fault. A layout fault on an earlier page than a bad Deflate page must report the layout fault. And the call without a collector must still return the inflate reason directly.